The cross-layer hooks, such as the link writers, request sink, registry publisher and startup hooks, are each set by hand in several places. The CloudLink test fixture copies part of that wiring and can drift from what the real program installs. There should be one place that installs every hook, used by both the program and the tests.

The CloudLink fixture builds a links::Writers by hand and gives it an mqtt lambda that calls mqtt_publish_api with QoS 1. It installs nothing else. main does the same and also wires the request sink, the registry hooks, the identity host record hook and the pending-config installer inline. So the test runs a partial copy of the real wiring. If a hook changes in main, the fixture keeps passing against stale setup. Patching the fixture with the missing hooks would only leave two copies to drift apart. Instead, main and the fixture will both call app::install_hooks(), which becomes the single installer for every upward hook. The fixture then includes app/app.h.

The fixture now gets the full set of hooks, not just the mqtt writer. That includes the request sink into kavo_request_queue_send and the event handler. The CloudLink tests probably need a look to confirm those extra hooks do not disturb them. A wiring test should check that every hook with a provider is installed and that the hooks still empty are named once at start.